When a remote proxy object is released, its release request is currently sent and then waited on, the same as an ordinary request. Nobody reads that reply. The release can also happen on any thread, including the one that delivers replies, and waiting there is harmful. The messaging object needs a documented `send_request_nowait(req)` that sends a request through the registered send handler and returns at once. Its reply, when it arrives, is simply dropped.

Today the messaging class has only `send_request_sync`. It copies the request, stamps a fresh `requestId` and kind "request", hands it to `_send_handler`, and blocks for up to `timeout` seconds for the reply. A proxy's release is a fire-and-forget message. If it ever runs on the thread that delivers replies, that thread waits on itself. So I need a variant that stamps the request the same way, passes it to the handler, and returns `None` without registering anything to wait on. When the reply arrives it finds no pending request and is dropped, and I'll put that in a comment.

I don't want to copy the stamping and handler-check logic out of the sync path. I'll factor two helpers. `stamped` does `PyDict_Copy` plus setting `requestId` and `kind`. `send_handler_of` fetches `_send_handler`, checks its truthiness with `PyObject_IsTrue`, raises "No send handler registered" when it is falsy, and propagates errors. `send_request_sync` probably ought to reuse them too, but that needs a look to be sure its behaviour stays identical. The new method checks `req` through `pycore::arg_dict` before looking at the handler, so a bad argument gives the usual argument error.

This class's method is the default. The request bridge also installs its own `send_request_nowait`, which posts a sys_request to the loop. The proxy's del path calls whichever is present through the messaging global, so both must accept a single `req` dict. Tests should cover four things: the handler receives a copy carrying a new `requestId` and kind "request" while the caller's dict is untouched; the call returns without a reply; a missing handler raises RuntimeError; and a non-dict `req` is rejected.